When a layout's background does not cover the whole editor, right-clicking in the uncovered strip lands on the editor itself. The editor then hears that press twice: once directly, and once as the listener of its nested children. The result is that two context menus open, one behind the other. Releasing over a disabled item or pressing Escape then reveals the second menu. A right press there should open exactly one menu that behaves like any other, and the on-screen test suite should reproduce this case so it cannot come back.

The editor registers itself as a mouse listener on its nested children and also receives mouse events of its own. When a press hits a child, only the listener path fires. When no child covers the point, the editor is both the target and a listener, so the right-press handler probably runs twice and queues two menus. The compiled-in layout fully covers the editor, which is why the existing screenshot steps never hit this. The handler fix lives elsewhere; here I need a reproducible scenario in the editor window test.

To uncover a strip without shipping a second layout file, I parse `BinaryData::layout_json` with nlohmann::json and set the Background bounds height to 721, which my comment records as 30 pixels short. I write the result to a temp file and hand it to the editor through its `FileDragAndDropTarget::filesDropped`, the same route a user's drag would take. That means the test file needs `BinaryData.h` and the json header. The first step's check matters. If `editor->getComponentAt (20, 735)` is not the editor itself, the drop failed or the layout geometry changed, and I report that instead of a misleading menu result.

The test then pins down three behaviours. The right press at (20, 735) opens a menu. A mouseup over entry 2, a disabled item, leaves the menu open, so a stray release does not dismiss it or drop through to a second menu. Escape, followed by a pause, leaves no menu open at all. That last step is the one that truly catches the duplicate, because a second queued menu would appear once the first closes. I also capture a screenshot of that final state.